The dragon can end up permanently stuck. If lava cools into stone inside the space the dragon occupies, or a stone settles over its head inside its body, movement treats that rock as a wall, and the dragon can no longer step in any direction. It should always be able to walk out through rock it already overlaps. Rock just outside its body must keep blocking as before. Tests should show the dragon escaping a sealed pocket once one wall is gone, and still stopped by a wall touching its side.

Today `can_player_move` runs `box_has` over the candidate box. Any cell of kind `MaterialKind::Solid` blocks, and powder blocks only when `dir > 0`. It does not matter where the dragon stands now. So a solid cell that appears inside the dragon's current footprint also lies inside every box shifted by one step that still covers that cell, and each such candidate move fails. The fix I want is a narrow exemption. A solid cell does not block if it lies within the box the dragon holds now. I read that box from `world.player_present`, `world.player_x` and `world.player_y`, with half-open bounds of `PLAYER_W` and `PLAYER_H`. Powder, off-grid walls and the enemy check stay as they are.

I considered other routes. Rock formation could skip cells under the player, or the dragon could be pushed out after a step. Both reach into the simulation, and a push-out needs a search for free space. Exempting the current box in the movement check keeps the physics alone and handles every way rock can form there. The edge case is stale footprint data. When a test teleports the player with `make_player` while the world still records the old footprint, stone placed in that old region would wrongly stop blocking. The ceiling-corner test in this file reuses the world that way, so before it lays its stone I clear `w.player_present`.

The tests need to pin down both sides. In the first, the dragon takes one step so its footprint is written, and it is then sealed in with side walls, a roof, and stone in its top rows and belly. Once the right wall is cleared, it must walk right past x=100. In the second, a stone column at x=114 touches the box's right side, and the dragon must stay at x=100.